The "no more of these messages" button in the OK-style message box uses a bare 120. That same 120 is also the end code callers compare against and the button id in the dialog resource. Nothing ties these three together, so changing one would silently break the stop behaviour. Give the button a single shared name so they cannot drift apart.

Today Box adds the stop caption with a literal 120 when MSG_FLAG_STOP is set. ShowSetFailure compares Msg_Box's result against a literal 120 to switch g_messagesOn off. The resource header describes IDD_MSG_OK_STOP as having a "no more of these 120" button, but it defines no id for it. Three places agree only by accident. 120 also already means MSG_CAPTION_SIZE in the header that holds MSG_TEXT_STOP, which makes a bare 120 harder to read.

I'm adding MSG_ID_STOP = 120 next to MSG_TEXT_STOP and using it in Box and in ShowSetFailure. I also need to update the header comment. I'm adding IDC_MSG_STOP to the resource ids. Because the resource header is plain macros, I can't make one define the other cleanly, so I'm adding a static_assert in this file that MSG_ID_STOP equals IDC_MSG_STOP. A future edit to either value then fails the build instead of breaking the stop button at runtime. Other callers passing MSG_FLAG_STOP probably still compare against 120 and need a look.